The main window's user-facing words cannot be translated. In the selection controls, the accessible names of the four drop-down lists ("Output Format", "Video Bitrate", "Screen Size", "Audio Bitrate") are fixed English, and so are the output folder box's tooltip ("Select a Folder to Output") and accessible name ("Output Folder"). A user running the app in another language still hears and sees English for these. They should go through the same translation lookup as the window's other texts, so that a translation file covers them. When no translation is loaded, they should still read exactly as they do now.

In MainSelections' constructor, the newList helper takes an object name, an accessible label and a layout place. Every label reaches it as a QStringLiteral, and the line edit's tooltip and accessible name are also literals. None of this text can reach a translator, because lupdate only picks up strings passed to a translate call. At run time the installed QTranslator is never consulted for them.

I plan to wrap each of these strings in QCoreApplication::translate with the context "MainWindow". MainSelections is a QObject, so tr() is available, but tr() would use the MainSelections class context and split these strings away from the rest of the window. The skin, hot spots and labels code all look strings up under "MainWindow", so one shared context keeps the window in a single translation section. It also keeps the translator's view consistent. Object names such as "cmbOF" and "txtPath" stay as literals, because they are identifiers, not text people read. The same applies to the list contents filled from kOutputFormats, kVideoBitrates and kScreenSizes. Whether any of those entries should be translated needs a separate look. The new include is QCoreApplication.

One edge case is lookup timing. translate runs when the constructor does, so a translator installed after the window is built would not affect these strings. For now that is acceptable, but I should check that the translator is installed before the main window is created. The strings also have to match the source text used in the translation file exactly. If a context or source text differs, the lookup silently falls back to the English.

A test should build the window with no translator loaded and check that cmbOF and its siblings, and txtPath, keep their current accessible names and tooltip word for word. A second case should install a small translator with "MainWindow" entries for, say, "Output Format" and "Select a Folder to Output", and confirm the translated strings appear. That pins down both the context name and the source text.